Every navdata lookup that the database-backed planning source makes today (runway ranking, SID/STAR procedures, approaches, airport reference points) goes to the database by path alone. Nothing is kept or shared between these calls, so a single plan repeatedly reopens the same database, and separate planners or tests cannot share database access. Lookups should reuse database connections across calls, and callers who build the database source should be able to supply a shared connection pool. Existing callers that don't supply one must keep working unchanged.

Right now `DatabaseSources` keeps only its config, the route network and a report reference. Each public lookup (`runways`, `procedures`, `approaches`, `reference_point`) passes `config_.db_path` into a free helper: `rank_runways_by_wind`, `read_procedure_list`, `read_approach_list` or `read_reference_point`. That helper then calls a navdata loader such as `load_procedures`, `load_approaches`, `load_airport_position` or `choose_runways` with only the path. So the loaders have no handle to reuse. Whatever connection they open is probably scoped to the single call. One route plan can make many of these lookups per airport, so that work keeps repeating.

The fix is to make the connection pool explicit and thread it down. `navdata::ConnectionPool` is the shared object, and every navdata loader takes a `ConnectionPool&` ahead of the db path. Those loader signatures live in another file and have to change alongside this one. I keep passing `db_path` as well, so the pool can key connections by path, and one pool can serve the several table suffixes and databases that configs may point at. I could have stored the pool as a process-wide singleton inside navdata. I don't, because that would hide lifetime and make tests share state across cases. An explicit pool lets a test build a fresh one or share one on purpose.

`DatabaseSources` holds the pool as a `std::shared_ptr<navdata::ConnectionPool>`. Several sources, or a source and some other consumer, may share it, and no single owner outlives the rest. I add a constructor that takes the pool. The old three-argument constructor delegates to it with `std::make_shared<navdata::ConnectionPool>()`, so current call sites compile and behave as before, apart from each source now reusing its own connections. The file-local helpers take `navdata::ConnectionPool&` rather than the shared pointer, because they only borrow it for the call. Each member dereferences `*pool_` when calling them.

Edge cases. A caller could pass a null shared_ptr to the new constructor. Every lookup dereferences `pool_` unconditionally, so that would crash. Either I document that the pool is required, or I check it later; for now the delegating constructor always supplies one. `runways` still calls `fetch_wind_report` only when `weather_url` is non-empty, and the pool does not touch that path. `procedures`, `approaches` and `reference_point` stay wrapped in `guarded_read`. Any exception the pool raises while acquiring a connection is handled the same way as any other read failure there. `runways` was never guarded, so a pool failure there still propagates. Failure strings from the loaders still go to `report_` unchanged.

Besides the navdata loader signatures and the `DatabaseSources` header (new member and constructor), I need to check whether `ConnectionPool` is safe when shared across threads. Planners that share a pool might run concurrently, and that needs a look in the pool implementation. Any other caller of these loaders outside this file also has to pass a pool.

Tests should pin down a few things. Two consecutive lookups through one `DatabaseSources` reuse a connection from the pool rather than opening a new one, if the pool exposes a count or hook for that. Two sources built with the same shared pool reuse the same connection for the same `db_path`. A source built with the old constructor still returns identical runways, procedures, approaches and reference points for a fixture database. Missing-table or missing-airport cases still write their failure line to the report.